In the ship editor, if I rename a ship and then click Close while the name field still has focus, the rename question pops up on the press. The click is lost and the editor stays open. One click on Close should ask once, whatever the answer, and close the editor.

Right now the focus-out branch of CEditShipsDlg::eventFilter calls OnNameLeft whenever the name field loses focus. The only exceptions are ActiveWindowFocusReason and PopupFocusReason. Pressing Close moves the focus to m_close, so OnNameLeft runs on the press. The message box it opens then takes the mouse release, and Close never sees a click. Close stores the ship itself, so my plan is to skip OnNameLeft when the focus is moving to m_close, checked with QApplication::focusWidget(), and leave the question to the close path. That needs a QApplication include. I could instead defer the question with a queued call. But that still re-sorts and asks before Close acts, and it adds timing to reason about.

Edge cases are both answers, yes and no, and a name typed back to the original. The test should pin down that the press plus release on closeButton gives exactly one message. It should also check that the dialog is hidden and Accepted, and that the ship and flagship names follow the answer. The release is sent only if no box opened on the press. Whether the close path really asks the rename question still needs checking.